A session kept after a login is tied to a credential stamp that is read only after the login finishes. Because the password hash takes a while, the password can be changed during the login, and the session then carries the new password's stamp and survives the change. The kept session should instead carry the stamp of the credentials the login actually proved.

Today `Service::login` calls `authenticator.authenticate()`. Afterwards, when not validating and when `stampsCredentials` holds for the authenticated key, it asks `credentialStamp()` for a fresh stamp. That second read sees whatever hash is stored at that moment. If a password change lands while the login is still hashing, or before it reads the teams, the kept session is stamped with the new password and outlives the change it should have ended. Only the authenticator knows which hash it verified, and which one it stored when it rehashed. So the stamp has to come from the login itself.

I plan an optional interface, found by `dynamic_cast` the same way `AccountState` is. For validation, or for authenticators without it, the plain `authenticate()` call stays. The stamped path checks `stampsCredentials(claimed)` before the login, because the authenticated key does not exist yet. The old lookup must be skipped whenever the stamped path is available. The `SqlAuthenticator` stamp should be of the verified hash, or of the rehash only when `replaceHash` succeeds. Tests should pin down three things: a change injected mid-login leaves the returned stamp at the proved hash, the stored stamp differs afterwards, and a rehash yields the new hash's stamp.